The SHA-256 benchmark still compares the Lua sha256 function against OpenSSL's SHA256(), which it finds at run time through dlsym in "the libcrypto the module loaded". The hash service no longer runs on OpenSSL. It is now the platform library's own code, with no other library behind it. So that lookup no longer describes what the module uses, and it measures nothing of ours from C. The benchmark should time the platform hash directly from C and keep OpenSSL beside it as an outside peer for comparison.

Today BM_sha256_openssl_floor calls dlsym(RTLD_DEFAULT, "SHA256") and skips with an error when the symbol is absent. That design only worked because the module itself pulled in libcrypto. The hash header now says the host implementation is the platform's own. It uses SHA instructions on x86-64 where the processor has them and portable code elsewhere, with no heap and no other library. Once the module stops loading libcrypto, the dlsym lookup would probably find nothing and the benchmark would just report a skip. Even if it found the symbol, calling it a "floor" is no longer right, because it is not the code under the Lua binding.

I want two C-level benchmarks. BM_sha256_platform calls hash_sha256 from platform/hash.h directly into a HASH_SHA256_SIZE buffer. It is the true floor for BM_sha256_lua, since it runs the same code without the Lua call overhead. BM_sha256_openssl_peer calls OpenSSL's SHA256() and writes into SHA256_DIGEST_LENGTH bytes. It shows how our implementation stands against a widely tuned one.

For OpenSSL I include openssl/sha.h and link the benchmark program against libcrypto, rather than keeping dlsym. Keeping the run-time lookup would make the peer depend on some other part of the process having loaded the library. Linking it explicitly makes the comparison always available and keeps the dependency in the benchmark alone, not the module. The top comment has to say this, so nobody reads the linked libcrypto as a dependency of the module.

The edges stay as before. Both new benchmarks run at 1024 bytes and 1 << 20 bytes, like the Lua one. Both call SetBytesProcessed, so throughput lines up across all three. Both pass the digest to DoNotOptimize, so the call cannot be dropped. hash_sha256 returns a status, which I ignore here; the input is a valid non-null buffer, so it should succeed. The build file needs a look: the benchmark target has to link libcrypto and find the platform header. dlfcn.h goes away.

Correctness is not the benchmark's job. The text-service tests carry that, with the FIPS 180-4 vectors. They also cover lengths of 55, 56, 63, 64, 119 and 120 bytes, around the padding's block boundaries, and a million 'a's. They check that a null pointer with a nonzero length is refused and that a null pointer with length zero succeeds. A plain run exercises the SHA-instruction path where it exists, and valgrind exercises the portable rounds, so both paths are pinned to the same digests that the peer would give.